The check of whether a typed field holds exactly one number (`plainNumber`) and the check of whether it holds two numbers separated by blanks (`holdsSecondNumber`) each read the number their own way. One uses a separate text pattern; the other scans digits, a point and an exponent by hand. The field's actual parse reads numbers differently, so the three can drift apart and give a wrong verdict on the same text. Both checks should judge the number exactly as the parse reads it, still refusing "&H"/"&O" forms and values beyond a double.

Today `plainNumber` trims the text and matches it against a `QRegularExpression` of ASCII digits, an optional point and an optional e/E/d/D exponent. If that matches, it takes the value from `leadingNumberAsRead` and refuses a non-finite result. `holdsSecondNumber` skips blanks and a sign, scans digits with at most one point, asks `beginsWithNumber` about that span, and adds the length of `exponentText`. Only then does it look for a blank followed by another number. Each of these is a second copy of the number grammar next to the parse itself. Any difference in how they treat a lone point, a trailing point or an exponent that lacks digits shows up as a field judged one way here and read another way by the parse.

The parse already reports where its number ends. So I have both checks call `readLeadingNumber` and use its `end` and `value`. `plainNumber` trims first, because the parse probably does not skip every kind of white space, such as a leading "\r". It refuses text starting with '&', then requires that the number ends exactly at the end of the trimmed text and that the value is finite. `holdsSecondNumber` refuses a leading '&' after blanks. It needs an `end` above 0 and short of the text's length, a number blank at `end`, and `beginsWithNumber` on what follows. The explicit '&' test keeps hex and octal forms out in both checks. With the pattern gone, the `QRegularExpression` include can go too.

Tests should pin `plainNumber` on signs, "5.", "+.5", D exponents, ideographic and tab spacing, "1e400", "1.#INF", "nan", a full-width digit, "&H10" and partial exponents. They should pin `holdsSecondNumber` on tab, newline and signed second numbers, on "1. +5" and "1D3 4", and on negatives such as "1e 5", "12100 - 5" and "&H1F 5".